Every game declares MgGameStart and MgLoadGameAssets at global scope. They come from one shared runtime header, so the names collide across games and tests call them directly instead of going through the game's descriptor. The throw-dodge game also keeps its own copies of values that every game shares: the task priorities and the keys for the background, title, banner, digits and cursor. It also carries its own cursor update. Each game's code should live in its own namespace, take the shared layout values from the runtime, and be started and loaded by tests through the descriptor the runtime itself uses.

Today the runtime's interface header declares MgLoadGameAssets and MgGameStart as global functions that each game defines. The comment there says each game names them in its descriptor, through which the runtime calls them. Because they are global, every game links a symbol of the same name. The tests for throw-dodge, grain-catch, combine-field and lane-runner all call MgGameStart or MgLoadGameAssets directly, which skips the path the runtime uses. I want to move each game's code into its own namespace, declare these two entry points in the game's own header, and have tests reach them through MgGame().start() and MgGame().loadAssets() from runtime/game_descriptor.h.

For throw-dodge, the start function builds the scene through a file-local CreateSprite wrapper that only looks up dodgeAssets.bitmaps. The header defines kDodgeTaskPriority at 257 and kDodgeCursorPriority at 256, plus kDodgeKeyBackground, kDodgeKeyBanner, kDodgeKeyDigits, kDodgeKeyTitle and kDodgeKeyCursor. Those keys and priorities look like layout that every game probably shares, so I take them from runtime/game_kit.h as kWzKeyTitle, kWzKeyBanner, kWzKeyBackground, kWzKeyCursor, kWzGameTaskPriority and kWzCursorTaskPriority. The game-specific keys stay: thrower 11, strip 12, thrown 31 and robot 51. The wrapper goes away, and each call uses wzSpriteMake with a local pointer to the bitmap table. GameCursorCreate now hands its rectangle to the runtime's wzCursorCreate, so GameCursorUpdate is no longer needed. The round-state comment listing 0, 1, 2, 3, 6, 7, 8 and 21 becomes a DodgeRoundState enum, with a static_assert tying kDodgeRoundStates to Kill + 1.

I could have kept the global functions and only added the descriptor calls in the tests. That would leave the name clash between games in place. The point is that each game's code sits in its own namespace and is reached only through its descriptor.

The test changes follow from that. Each fixture and test file that used the old names adds a using-directive for its game's namespace (throwdodge, graincatch, combinefield or lanerunner), and all but the lane-runner fixture also add the descriptor header. The round test in this file swaps every kDodgeKeyTitle and kDodgeKeyBanner lookup for the kWz names. It also calls MgGame().start() inside the warm-up loop. Both the fixture's StartGame and that loop now start the game through the descriptor.

The sprite-order expectation in StartBuildsTheSceneBackToFrontAndGoesIdle is the check that matters. It expects keys 1, 11, 12, 12, 51, 9001, five of 9501, 10001 and 10002. That only passes if the shared kWz constants keep the exact values the old kDodge ones had, and that is worth confirming in game_kit.h. The task priority must also still be 257 and the cursor priority 256, because scheduling order is likely covered elsewhere. The cursor's source rectangle, 365, 505, 381, 521, has to stay the same, and moving the cursor into the runtime task must not change its key or the order in which the sprites are drawn.

Other files still need a look. Anything else in throw-dodge that named the old constants or GameCursorUpdate, such as the round table, the digits and the descriptor definition, must compile inside the namespace. Each game's descriptor has to refer to its own namespaced MgGameStart and MgLoadGameAssets now that the shared declarations are gone. The asset-list tests only need to reach loading through the descriptor; their expectations about order stay as they are.